When a search fits noisy data, constants such as 1.004 should be written as the whole number the data cannot tell them from, here 1, while constants that belong to the law, such as 0.77, and small slopes that clearly lower the error stay as they are. Today this settling step runs inside the constant snapping, so a settled entry carries slightly more error and the front refuses it. The final front keeps the noisy numbers. Settling should also stop when the search's time budget runs out.

Today `snap_constants` runs three steps in order: `round_constants`, `level_constants` and the file-local `settle_constants`. Settling replaces a constant with a nearby simpler number and refits the others. It accepts the change when the error grows by less than a parameter's BIC price, ln n. So a settled entry is by design a little worse in MSE. `simplify_front` hands each entry to `snapped.keep`, which keeps an entry only if it beats the one at its complexity or there is none. A settled entry therefore probably loses to its unsettled form and disappears. Settling also ignores the deadline, even though each candidate refits for up to `kSettleIterations` iterations.

I am taking settling out of `snap_constants` and exposing `settle_constants` with a `Deadline`. The loop over constants stops once the deadline has passed, and the deadline goes on to `fit_constants`. In `simplify_front`, after the usual keep pass, I take the `lowest_bic(kPrunedEntries)` entries and settle a copy of each, skipping it if nothing changed. I re-simplify the copy, drop the original's complexity from the front with a new `Front::drop`, and keep the settled one. Dropping first gets around keep's error comparison without loosening keep for everyone. Settling only the few lowest-BIC entries keeps the cost bounded. One edge case: simplification can move the settled tree to another complexity, and an entry already there may beat it. That needs a look.

The test calls `settle_constants` directly with three arguments, so the declaration probably needs a default deadline. The test should pin down that 1.004 settles to exactly 1.0 while 0.77 stays within 0.02. The 0.04 slope must survive on sloped data, and an exact fit must return false.